Converting long text between UTF-8 and CP932 (Shift-JIS) slows down sharply as the text grows. Large inputs, such as a big Shift-JIS CSV read as a GTFS or fare file, spend far too long in conversion, and text with many unconvertible characters is worst. Both directions should take time roughly in proportion to the input, with the same output as today: '?' for each sequence that cannot be converted and for an incomplete one at the end. Reading a Shift-JIS file should also produce UTF-8 bytes directly, without passing through a QString first.

Today `Converter::run` resets the iconv descriptor and reserves about twice the input size. It then calls iconv over the whole remaining input, with output going into a 256-byte stack buffer that it appends to `out`. On E2BIG it loops. On EILSEQ or EINVAL it appends '?', skips `skip(src, srcLeft)` bytes (or all the rest on EINVAL), and resets the descriptor. This looks linear, but glibc does not behave that way for these conversions. UTF-8 to CP932 runs in more than one step, and when the output fills, glibc redoes the conversion from the start of the call. So every 256 bytes of output costs work over everything from that call's start. On a failure at the last step, the earlier steps have already converted ahead over the remaining input, and that work is thrown away. A text with many unconvertible characters therefore pays for the whole tail once per bad character. Both effects make long texts quadratic.

I want to address each cause directly. For the output, I will allocate the whole result once, so E2BIG never happens during the loop. That requires a bound per input byte, so I am adding a `perByte` parameter. For `encode` the bound is 1: every character takes one or two CP932 bytes, its UTF-8 form is at least as long, and '?' replaces one or more input bytes. For decoding the bound is 3: a half-width katakana byte becomes three UTF-8 bytes, and a two-byte pair becomes at most three. I add 4 bytes of slack. After the loop I truncate to what was written, and squeeze when less than half the capacity was used, so a large file does not keep its unused room.

For the input, I will feed iconv a window at a time instead of everything left. The window starts at 4096 bytes, drops to 8 after a failure, and doubles back toward 4096 after each success. That way a run of bad characters only wastes work on a small look-ahead each time. A larger output buffer alone would not fix the thrown-away work on failures. Windowing alone would still restart on every full buffer. So I need both.

Windows bring a new edge case: a character cut off by the window's end. iconv reports it as EINVAL, which the old code treated as "incomplete at the end" and turned into '?'. I only continue, leaving the next window to pick the character up, when there is input beyond the window and this call consumed something. The second condition guards against an endless loop. Characters are at most four bytes and the smallest window is eight, so progress should always be possible. EINVAL at the real end still yields '?' and consumes the rest. E2BIG should not occur with a sized buffer, so it breaks out rather than spinning. On EILSEQ I write '?' directly into the buffer and advance by `skip`. Both encodings are stateless, so I no longer reset the descriptor after an error.

I am also splitting `decode` into a new `decodeToUtf8` plus a `fromUtf8` wrapper. That lets `csvBytesAsUtf8` in route_csv get UTF-8 bytes without building and re-encoding a QString. The `encode` callers just pass 1.

Tests should cover several things. A multi-byte character straddling the 4096-byte window boundary must decode and encode intact. A long run of unconvertible characters must each give one '?'. A trailing incomplete sequence must still give a single '?'. The output must equal the previous behaviour on ordinary text, including the tag-character path in `encode`. A large input should convert quickly enough that a quadratic regression would show.